The parameterised memory-limit test's suite registration is laid out differently from the rest of the file. The wanted outcome is a layout that matches the project's formatting, so that the formatter or style check no longer flags it. Test behaviour must not change.

Right now the INSTANTIATE_TEST_SUITE_P call for TightMemoryChildTest puts the suite name and fixture on one line and the testing::Values list of limits on the next. The lambda that names each case with a "Kb" prefix sits below, aligned to the opening parenthesis. That split is probably not what the project's formatter produces under its column limit. I'll join the first three arguments onto one line and leave the lambda exactly where it is, rather than break every argument onto its own line. Joining them keeps the churn minimal, and the lambda's alignment stays valid.

Nothing about the test changes. The limits 111000, 112000, 114000, 116000, 120000 and 140000 stay identical and in the same order. The "Kb" naming is untouched, so the generated test names stay stable for filters or CI references. The comment above, about kilobytes and the lowest limit, still applies as written. No new test is needed. The check is that the formatter leaves the file alone and the same six cases still run under the same names.